When a value-taking option such as --world_xml, --world_dat or --world_lua is the last argument on the korvel command line, the program dies with a fatal "Bad arguments!" report and exit status 1. That reads like a crash rather than a usage mistake. It is also inconsistent with unknown options, which get a plain "korvel: unknown option: …" line, the usage text and exit status 2. A missing value should be handled the same way. It should name the offending option, print the usage and exit with status 2, without playing the world or opening a window.

Today Application::run hands parseArguments a checkValue callback. When an option sets a value target, the scan increments i and calls checkValue. That FATAL_CHECKs that the list is long enough, and only then reads arguments[i]. So a trailing value option never reaches start; it takes down the process from inside the parse. The tests had to pass their own callback to avoid a death, and a death test covered the fatal path. The parse is not a pure function of its input, and the error path bypasses the usage handling that start already has.

I want the parse to record the problem instead of acting on it. CommandLine gets a field naming the value option that arrived without a value. When the option is at index arguments.size()-1, the scan stores the argument and breaks, so nothing past the list is read. Breaking is correct because such an option can only be the last argument. Values read earlier, and unknown options collected before it, stay as they are. Once nothing needs the callback, the ValueCheck typedef, the checkValue helper and the Errors.h include can go. start then refuses when there are unknown options or a missing value. I rename refuseUnknownOptions to refuseCommandLine. It takes the whole CommandLine, prints each unknown option first, then "korvel: option needs a value: <option>", then USAGE, and returns EXIT_USAGE. A refusal takes precedence over --help.

The tests should pin several things. A normal scan leaves the new field empty. A trailing --world_lua after a valid --world_dat keeps a.dat and leaves the lua default. The message order is right when both kinds of error occur. --help together with a missing value still refuses with status 2. The end-to-end program test should expect status 2 and the new message followed by the usage, in a folder whose world would fail if it were played.